The list of cover error indexes (the two side covers, the two upper units, paper cover, paper guide and front cover) is written out twice: once in the auto-diagnosis sequence and again in the auto-load sequence. If a cover is added or the list changes, one copy can silently fall behind the other. There should be a single shared definition that both sequences use.

In the auto-diagnosis file, the anonymous-namespace constant kCoverIndexes lists seqerr::kSideCoverL through seqerr::kFrontCover. AutoDiagnosisWith loops over it to clear each cover error after it ORs SEQ_CHECK_COVERS into the mask. The auto-load file has an identical array and derives kCoverCount from its size. RunAutoLoad uses both to record which cover errors are raised, clear them, and set the recorded ones again afterwards. Both arrays are built from seqerr constants, so the natural home for one list is the seqerr namespace, next to those indexes, as seqerr::kCoverIndexes. That header probably needs the new array added and must be included by both files.

I drop both local copies and point each loop and the kCoverCount computation at seqerr::kCoverIndexes. Keeping the sizeof-based count means the abOpen array still sizes itself to the shared list. The array should be constexpr in the header so every user sees the same values and count. A test could check that both sequences clear the same seven indexes, and that RunAutoLoad re-raises exactly the covers that were open when it started.